Building the index key for a name in a folder index is slower than it needs to be on the common all-ASCII case. This code is on a hot path for every name indexed. Make the key computation cheaper. Keys must stay byte-for-byte what they are now: the upper-cased name as UTF-8.

Today indexKey walks the name twice when it is ASCII. The first loop only accumulates a boolean "all bytes below 0x80". If that fails, the name goes through the full fromUtf8, upperCase, toUtf8 path. Otherwise the name is copied and walked again, subtracting 0x20 from bytes in 'a' to 'z'. The per-byte branch in the second loop and the short-circuiting first loop keep the compiler from vectorising either one.

I'll fold both into one pass over the copy. It ORs every byte into an accumulator and upper-cases with a conditional expression the compiler can turn into a select. It decides afterwards: if the accumulated value is 0x80 or more, it discards the copy and takes the Unicode path on the original name. Otherwise it returns the copy. This wastes work only on non-ASCII names, which then pay the slow path anyway.

The results are unchanged, because ASCII upper-casing stays within ASCII and the non-ASCII path is untouched. Cases a test should pin down: an empty name, and a single high byte at the last position. A test should also assert that a mixed name gives the same key as before.